Opening the editor decodes the full-size panel skin and scales it down on every paint, even at the default window sizes, where the result never changes. That delay is wasted work. The default sizes should show exactly the same pixels without that cost. Other sizes, and high-density displays, must still show the full-resolution skin sharply.

Right now the EditorPanel constructor decodes the skin with ZelResor::getPicture (Artwork::panelSkin). paint then scales it with drawImage into scaled (panelWidth, s) by scaled (panelHeight, s). My plan is to ship copies of the skin baked at the default sizes and have paint draw a copy unscaled when its size matches. The full skin is decoded in the background once a copy has been painted, and at once when a size without a copy needs it. To keep the pixels identical, the artwork tool makes each copy with the same drawing the panel uses.

The trap is a display with two pixels per point. At scale 1 the copy is 1505 x 444, and on such a display it would be stretched and blurry. So paint uses the copy only when the physical pixel scale factor is 1. The test should pin this down. It paints a scale-1 panel under a 2x transform into an image the size of the full skin. It then checks sampled pixels against the full skin and keeps clear of the edges, where the skin probably meets the wood pieces.